Several image-analysis parts of the engine each carry their own private copy of the same smoothstep ramp. Some also hand-write a separable square minimum or maximum filter over a plane of values. The hair-likeness code has both: a local smoothstep and a row-then-column "least around" pass. The face-fringe, skin-likeness and mouth-opening code repeat the ramp. These copies can drift apart, and fixing one does not fix the others. The engine should keep one ramp and one set of plane filters that every caller uses. The hair-likeness results must stay exactly as they are.

In this file, HairLikeness uses a file-local smoothstep(e0, e1, x). It clamps (x − e0)/(e1 − e0) to 0…1 and applies t·t·(3 − 2t). The ramp shapes the texture score in texture(), the density of hair share in the constructor, the hue and lightness closeness terms, and the fallback blend weight in hairLightnessAround. The file also has leastAround. It takes the minimum over a (2·radius + 1)-wide square, rows first and then columns, with the window cut to the plane edges and each pass starting from INFINITY. The constructor calls it with kShrink to pull the dense region in from its edges.

The same ramp appears word for word in skin likeness, with its ends named from and to in the fringe cover and, as a float copy, in mouth opening. The fringe cover also hand-codes a square maximum followed by a box mean, and that mean treats pixels outside the plane as zero. So one filter shape, minimum or maximum over a square, and one ramp are written several times. I want one generic smoothstep in the engine's utilities, templated so the float caller in mouth opening keeps float arithmetic. I want one plane-filter home holding least, most and the fading mean, so each file states what it does and not how.

The code suggests another route: keep a local helper in each file and forward it to the shared code. That leaves the duplicated names around and saves nothing, so I call the shared functions directly. I considered giving the shared ramp a plain double signature, but mouth opening works in float with float constants. A template parameter, spelled out as Utils::smoothstep<double> here, keeps each caller's type without implicit conversions. Spelling the type out also keeps deduction from failing where a call mixes literals with computed values.

The shared least must behave exactly like leastAround. The window must be clipped to the plane, not padded with zeros or some other value, because a zero pad would drag the edge region down and shrink hair likeness at image borders. Radius 0 must return the plane unchanged. The ramp must keep the same clamp, so values below e0 give 0 and values above e1 give 1. The hue and lightness terms depend on that, since they take one minus the ramp. I am not changing the degenerate case where e0 equals e1. In texture(), from is at least kSmoothBelow, so the ramp from from to 2·from is not degenerate as long as that constant is positive, which I should confirm.

Other places move with this. The fringe cover drops its copies in favour of the maximum and the fading mean. Skin likeness and mouth opening drop their ramps. Each of these files now includes the utilities header, and those that filter planes also include the plane-filter header. In this file that leaves nothing in the anonymous namespace but BoxSums, Straight and the helpers still needed. The std::clamp use moves to the shared ramp, so I should check which includes are still needed here.

Tests should pin the shared ramp's values at and beyond both ends, 0 and 1, and at the midpoint, 0.5, for both float and double. They should pin least on a small plane with a low value near a corner, to show the edge windows are clipped. For HairLikeness itself, the likeness and lightness planes on an existing fixture should match bit for bit what they were before, since the arithmetic is meant to be unchanged.